When a share runs on its own descriptor table, the code that closes every inherited descriptor except the passing socket is hard to trust. If the socket is descriptor 3, it issues a close_range call whose range runs backwards, and its branches do not say which socket values can occur. The hand-over of a FIFO a batch has already opened is also undocumented: nothing says what happens to its file and the writers' bytes if the socket refuses the descriptor. I want this code clear and correct about those cases.

Today `RunShareOnItsOwn`, after `unshare(CLONE_FILES)`, reads `share.passingSocket` into `kept`. If `kept >= 3` it closes 3 through `kept - 1` and then `kept + 1` upward. Otherwise it closes everything from 3. When `kept` is exactly 3, the first call asks for 3 through 2. The kernel probably rejects that and nothing breaks, but it is a call the code should not make. The "otherwise" branch also hides the real contract: the socket is either above 2 or -1. I'll state that contract in a comment and branch on `kept < 0` for the close-everything case. Otherwise I always close above `kept`, and close the gap below it only when `kept > 3`. One trap with this form: a `kept` of 0 or 1 would now close stderr or more, so the "above 2, or -1" contract has to hold wherever `passingSocket` is set, and I still need to check that.

`ReadRun` takes `from` and `to`, but its only caller passes `share.first` and `share.end`. I'll rename it `ReadShare` and have it read the bounds from the share itself, so a caller can't pass a range that disagrees with the share. The body keeps using `from` and `to` as locals, so nothing else in it changes.

In `RunShare`, after the read, an own-table share hands its descriptors to the caller through the socket. I'll write down what happens if the socket refuses them. The files stay `kNotRegular` with no descriptor, so the caller's other paths handle them, and the bytes writers put in the pipes wait there for a reader. The module header elsewhere gets a matching sentence about FIFOs opened by a batch. A test should pin down the closing in both layouts: with the socket at descriptor 3, and with it higher up. In each case the socket must survive, every other descriptor above 2 must be gone, and stdio must stay open.